Every time the gradient form paints its caption, it creates a new screen-compatible bitmap and memory DC for the caption image. The dithered fill then creates another full-size off-screen bitmap, loads its mask bitmap from the resources again, and makes a fresh brush. Frequent repaints, such as during resizing or activation changes, therefore churn GDI objects for no benefit. Painting should keep what it needs between paints and stop making screen bitmaps on each paint. The caption must still reach both ends after the window is resized. Dithered fills must look the same wherever they are drawn and must not touch pixels outside their rectangle.

Today `DrawCaption` builds a `TMemoryDC` and a `CreateCompatibleBitmap` the size of the caption on every call and throws both away at the end. `FillDithered` does the same again inside that. It allocates an off-screen bitmap of the whole rectangle (at least one pixel high) and loads `GRD_DITHGRADMASK1` or `GRD_DITHGRADMASK2` with `LoadBitmapA`. It selects the mask into another memory DC and creates a solid brush per band. Only at the end does it blit the result to the target. None of this depends on anything that changes between paints except the caption's size and the screen format.

I want a small cache owned by the form. The header only forward-declares it and holds it in a `std::unique_ptr`, which needs `<memory>` there; the constructor creates it. The form's destructor has to be out of line where the struct is complete, and that still needs a look. The cache keeps one caption image DC with its bitmap and remembers its width and height. The image is made again only when the requested size differs. The masks are loaded lazily, once each, into memory DCs of their own. On destruction the cache restores the old selections before deleting the DCs, and the owners free the bitmaps. A new `WM_DISPLAYCHANGE` handler drops the image so that the next paint builds one compatible with the new screen format. The masks are monochrome resources and stay valid, so they can live in DCs made from `CreateCompatibleDC(nullptr)`.

For the dithered fill I considered keeping a cached off-screen strip too, but it is unnecessary. The caption already paints into an off-screen image, so the fill can go straight onto the DC it is given. Doing that changes two things. First, the last band, its extra columns and the last row of mask tiles reach past the rectangle, so the fill must run under a `TSaveDC` with `IntersectClipRect` to the rectangle. Second, every coordinate must be offset by `R.Left` and `R.Top` instead of starting at zero. The text and background colours that map mask pixels to all-clear or all-set bits now go on the target DC, which the save/restore undoes. The per-band brush becomes the stock `DC_BRUSH` with `SetDCBrushColor`, so no brush object is created either.

Because the caption image DC now survives between paints, whatever font, colours or objects the drawing steps leave selected would carry into the next paint. Before, each paint got a fresh DC, so I wrap the reused DC in a `TSaveDC` for the duration of `DrawCaption`. The image's contents are undefined after creation and stale after reuse. That is fine only as long as the caption painting covers the whole image, which it appears to do by filling first.

On failure, `ImageFor` drops the old image before trying to create the new one. If the bitmap or DC cannot be made it raises the last OS error, leaving the cache empty instead of half built. A missing mask resource still throws `EResNotFound` with the same message as before.

Tests should pin two things. First, after the form is made wider and then narrower, the caption's first pixel must still be the start colour and its last pixel the stop colour, with the caption width tracking the new bounds. That catches a stale cached size. Second, for dithered (including a ragged width and small height), banded and stretched fills, drawing at an offset must give exactly the pixels drawn at the origin. Every pixel outside the rectangle must stay at the surface's background colour, which catches any unclipped overrun. The GDI count check in the region test needs a note that Wine reports zero objects, so there only the per-region checks carry weight.